Bulk inserts through the UniDAC batch inserter are slow when the caller has no transaction of its own: each batch of rows ends in its own commit, and each commit costs a disk sync. Rows should instead be committed in larger groups, bounded by a row count and by elapsed time, with sensible defaults that callers can adjust. An explicit flush must still commit everything sent so far. If a later batch fails, the batches sent before it must stay committed, as they do today. When the caller runs its own transaction, the inserter must not commit anything.

Today `Post` counts rows and calls `Flash` once `m_nRowCount` reaches `BatchSize()`. `Flash` runs the pending rows as one `ExecuteArray`, records the execute tick, resets the count and calls the base `Flash`. The destructor is defaulted. With no transaction from the caller, every array execution is its own unit of work, so each one is committed separately. That per-batch commit is the cost I want to remove.

I'll move the sending part of `Flash` into a private `SendBatch`. Before executing, it opens a group transaction on the `TKdUniDACConnectionProvider`, but only if no group is open and the provider is not already `InTransaction()`. That way a caller's transaction is left alone. If the provider is some other class, the `dynamic_cast` yields null and no group is opened. After a successful execute, `SendBatch` adds the rows to the group and commits once the group reaches `m_nCommitGroupRows` or `m_nCommitGroupMilliseconds` has passed since the group began. The defaults are 50000 rows and 2000 ms, and callers can change them through `SetCommitGroup`. For the elapsed time I take the difference of the 32-bit tick values as `uint32_t` before widening, so a wrap of `GetTickCount` still gives a small positive span.

The batch-size path in `Post` should call `SendBatch` and then the base `Flash`, not the overridden `Flash`. Going through the override would commit on every batch and undo the point of grouping. The public `Flash` sends, commits the group, then calls the base. `CommitGroup` clears its flag first and commits only if the provider still reports a transaction. The destructor commits any open group and swallows `std::exception`, because the error worth reporting is whatever stopped the caller from flashing. Earlier batches then survive a failure, as they did with a commit per batch. I still need to look at the existing catch block around `ExecuteArray`. Inside a group, a failed batch must be undone on its own without rolling back the batches already sent, and that block has to actually do this. The header comments for `Flash`, the destructor and the new setter need updating too.

Tests should check these cases:
- A group commits when the row threshold is reached, and when only the time threshold passes.
- `Flash` leaves nothing uncommitted.
- Inside a caller's transaction the inserter neither begins nor commits anything.
- After a batch fails, the batches before it are still in the table once the inserter is destroyed.